This SAPI header does not match the project's clang-format style, so a formatter pass over it makes unrelated churn. There is also a hidden hazard: with the two Windows includes in one block, include sorting would put sapi.h before windows.h, and sapi.h needs windows.h first. The file should come out of the formatter unchanged, the include order should survive formatting, and the reason for that order should be written down so nobody "fixes" it later. The interface declarations and every GUID value must stay exactly as they are.

Right now the header includes windows.h and then sapi.h in one block. It hand-declares ISpTTSEngineSite with a __CRT_UUID_DECL, then defines three constexpr GUIDs in vesk::sapi: kFormatWaveFormatEx, kFormatText and kEngineClassId. Some of it is laid out by hand, with all four GUID fields on one line and the UUID decl arguments wrapped at a different point. So it is not what clang-format would produce, and running the formatter would leave a noisy, unrelated change in whatever commit touches this file next.

The real trap is the includes. Sorting within a contiguous block orders them alphabetically, and sapi.h sorts before windows.h. That would break the build, because sapi.h needs windows.h first. I could turn include sorting off, either for the whole project or with format-off markers around the block. A one-line comment between the two includes does the job better. It splits them into separate blocks, so the sorter leaves the order alone, and it records why the order matters. It also keeps the rest of the file under the formatter.

For everything else I take the formatter's output as it is. Inside the hand-written MIDL_INTERFACE declaration it writes `USHORT * pusVolume` and `SPVSKIPTYPE * peType` with spaces on both sides. That is probably because the macro confuses its parsing. It looks odd, but tuning the style file for one macro, or scattering format-off markers, costs more than accepting it. The GUID initializers end up with one field per line and the byte array kept together. The UUID decl arguments get rewrapped at the column limit.

None of this should change meaning, and that is what needs checking. Every hex digit in the three GUIDs and in the __CRT_UUID_DECL must match its previous value. Those values name the stream formats and the engine's COM class, and the voice tokens refer to that class id, so a typo would fail silently at runtime. The key tests are that the project still builds and that a clang-format dry run reports nothing for this header. If a format check exists for the other sources, probably including the new module header, it should pass too. No other code needs to change.